The struct describing one expected command argument (a key plus a required type) is called `ArgSpec`, and the validator's parameter is called `specs`. The name reads poorly next to what it means. It should be renamed consistently so that the command table, the header and the validator all use the same rule-oriented name. Behaviour must not change.

Right now `check_arguments` takes a `std::vector<ArgSpec>` named `specs` and walks through it. For each entry it builds a prefix from the key and the command name. If `args` is not an object or the key is missing, it returns a "missing required key" message. If `has_type` fails, it returns an "invalid type" message using `describe` and `expected`. If every entry passes, it returns `std::nullopt`. I am renaming the struct to `ArgRule` and the parameter to `rules`. Each entry really is a rule that an argument must satisfy, and `spec` is vague.

This is a pure rename, so every message string, the non-object handling and the order of checks stay exactly as they are. I considered a type alias to keep the old name alive, but that would leave two names for one thing. Instead I am updating the declaration in the header, the `args` field of `CommandEntry`, and probably every command table initializer. The compiler will catch any that are missed. The existing tests for missing keys and wrong types should pass unchanged, so the rejection text stays pinned.